Every restart of the launcher (for example after a self-update) leaves the web view's helper processes behind as zombies. Before the restart the WebKit web and network processes are children of the launcher. Once the process image is replaced, nothing waits for them any more. They exit when the old image's descriptors close and then stay as defunct children of the new image until it exits, so each restart adds two more. The restart should leave no such leftovers: the helpers should be ended and reaped first, without the restart ever hanging on them.

Right now `restart_program` builds argv, flushes stdio, marks descriptors close-on-exec and replaces the image. The WebKit helpers (WebKitWebProcess, WebKitNetworkProcess) were spawned by the web view, so they are our children. GLib's child watch probably reaps them while the old image runs. After exec that watch is gone. When the helpers notice their sockets closing they exit, but the new image never calls waitpid on pids it knows nothing about, so they pile up as zombies.

I want to find these children and reap them before exec. I can't ask WebKit for the pids from here, so I'll scan /proc myself. For each numeric entry I read /proc/PID/stat, take the parent pid and the short name, and keep the ones whose parent is `getpid()` and whose name starts with "WebKit". The name field can contain spaces and parentheses, so it ends at the last ')', not the first. The state and ppid come after that. The kernel's name is cut to 15 bytes, so I match the "WebKit" prefix and never the full executable name. Entries that vanish mid-scan or don't parse are skipped.

To end them I send SIGTERM, then poll `waitpid(pid, WNOHANG)` every 10 ms for up to 2000 ms. Anything still running gets SIGKILL and another 1000 ms. I considered skipping SIGTERM and killing outright, but a clean exit is kinder to the network process's state. I also considered a blocking waitpid, but that could hang the restart on a process stuck in the kernel. So the waits are bounded, and a survivor is logged with `log_line` and left behind.

The polling has to handle racing with GLib. If the child watch has already reaped a pid, waitpid answers an error with ECHILD, and I treat that as gone. A return of 0 means still running. EINTR also counts as still running so it gets retried. Signalling a pid that has already been reaped could in theory hit a reused pid, but it was our child an instant earlier, so the window is tiny. If /proc can't be opened I return an empty list and the restart goes ahead exactly as before.

The call belongs in `restart_program` after argv is built and before `fflush` and `close_descriptors_on_exec`, so the log line still reaches its file. This costs up to about three seconds in the worst case, which is acceptable for a restart. The new headers are sys/wait.h, csignal, chrono and thread, plus common/log.h.

A test should spawn children of the test process named with a "WebKit" prefix, including one that ignores SIGTERM. It should then check that the ending step leaves no zombie children with that prefix, and that a child with a different name is untouched. A separate check should feed a stat line whose name holds ") (" and confirm the parent pid is still parsed correctly. Whether these helpers can be exposed for testing, or the test has to exec and then inspect the new image's children, still needs a look at the existing child-process test support.